The scan-line, gray-block and special patterns build their on-screen text inside the drawing code. That covers the font-test lines, the contrast-chart cell labels and the frame-delay clock. Tests cannot check these strings without rendering and reading pixels. The wording should be reachable and checkable directly, with the drawn output unchanged.

Before this change the header declares only the draw functions, such as drawSpecial and drawInfoOverlay. The render source apparently still has stub bodies for the scan-line family, since drawScanLines takes unnamed parameters. While I fill those in, I want the strings they draw to be plain functions that take only what the text depends on. fontTestText takes the font index, the matched family and the point size. Indices up to 5 get the "Font Test:" prefix, and the two Chinese fonts get a Chinese prefix. contrastLabel takes a gray level and clockText a QTime in "mm:ss.zzz". Keeping them static inside the source would hide them from tests, so I declare them in the header under one marked block.

The family passed in has to be the one QFontInfo reports for the font as it is before the size loop. That makes the label name the font the system really picked. Tests should pin down each prefix on both sides of index 5, and that the size number is appended. They should also check that the contrast label has two lines for a given level, and that clockText zero-pads minutes, seconds and milliseconds.